A rich text document has a limit on how many paragraphs and tables it may hold, but table rows are not counted. A damaged or generated file can therefore hold a few huge tables with enormous numbers of rows and still pass. The view lays out every row, so such a file becomes very expensive to display. Rows should count toward the limit in proportion to their layout cost.

Right now the main read loop in RtfReader stops once doc_.paragraphs.size() plus doc_.tables.size() reaches kMaxRichBlocks. A table counts once however many rows it has. A file that keeps adding rows to one table barely moves that sum, and kMaxTableRows probably caps rows per table rather than across the whole document. I'll keep a running count of rows in the reader, incremented wherever a row is pushed onto doc_.tables.back().rows. Each row is weighted by a new constant in the limits header, since a row costs the view about as much layout as that many paragraphs. A document-wide counter is cheaper than summing rows over every table on each character, and it is the same number.

The header comment for kMaxRichBlocks needs to mention rows. The existing test has to measure blocks the same way: paragraphs plus tables plus rows times the weight. Because a row under way when the limit is reached still finishes its table, the upper bound grows by one row's weight. The test should check that the weighted total is at least kMaxRichBlocks and at most kMaxRichBlocks plus kRowWeight plus one, and that the trailing "end" text is never read.